Two E-step tests each spell out the same long sequence to check that the E-step takes its scratch only once. The sequence fails the first storage request, checks the error text, succeeds, then confirms a later pass requests nothing. Keeping two copies in sync is error-prone. Both tests should share one check, passing only the expected error message. Coverage should stay the same.

Today the Estep test and the EstepTimes test each carry an inline copy of the same steps. Each arms `storage_seam::fail_allocation_after(1)` and expects `estep` to return -1. It then resets the seam, compares `get_error_message(err, "UNIX")` with a fixed string, and clears the error. Next it asserts that a normal `estep` returns 0, then arms the seam again to show that a further pass makes no request. The only difference is the message: one names "estep: answers", the other "estep: scratch" from `dbl1_alloc`. I'll put the sequence into an inline helper in the shared test header, next to `same_bits`. It takes the loaded workspace and the expected text, and it needs `<string>` and the dynamic_array header. A macro or a parameterized test would also work, but a plain function is simpler to read and to step through in a debugger.

The helper uses ASSERT_EQ, so a fatal failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The seam must be reset right after each armed call so later allocations are not affected. The EstepTimes test still needs its own `err` afterwards for `nullify_mlworkspace`, so I'll declare it after the helper call.